When ACTUESTRUC is called while ADBF holds something other than a structure array, the failure should be reported as an argument error that names ADBF as the problem. It must also leave no clients.dbf behind, so callers can tell a bad request apart and nothing half-built is left.

Today ACTUESTRUC reads ADBF and calls wanted.arr(kProcedure) only for its side effect of failing when the value is not an array. Whatever arr raises is probably a generic type failure, not one classed as rt::GenCode::Argument, and it says nothing about ADBF. I will replace that call with an explicit isArray test. On failure it calls rt::argumentError with the message "ADBF is not a structure array" and passes the offending value. The check stays before CBASEACT and CARCHACT are assigned, so nothing has been created yet. The number argument in readRequest has the same kind of implicit num call, and I will change it the same way.

The test runs actuestruc("clients") with no structure array in ADBF. It asserts that the captured runtime error has genCode Argument and that clients.dbf does not exist afterwards.